A new input, the "record", is read in blocks, and today nothing stops it from being given on the same pipe, stream or file as a source or a key or password file. Such overlaps should be refused up front with a usage error, before anything is read, so that no input takes bytes meant for another.

Today refuseSharedInputs takes the sources, which are "-" or names, and secrets, which pairs each key or password file with its option's long name. Before anything is read, it refuses any secret that is a source's own stream or file, as /dev/stdin is standard input. It also refuses a pipe that serves as two sources. It compares what the names lead to, not their text, and throws UsageError. The record is a new input. Because it is read in blocks, it could swallow bytes another reader needs, even bytes belonging to a key or password file on the same pipe.

I plan to pass the record through secrets with its option's long name, so it gets the existing source checks for free. The signature stays the same. The implementation then needs one extra rule: a record on a pipe may share that pipe with nothing, secrets included. Callers that read the record must add it to secrets. Tests should cover these cases:
- the record as /dev/stdin alongside "-"
- the record and a password file on the same pipe
- a record given as a plain file that differs from every other input, which should still be accepted